When the custom-coloured combo box is disabled, its text still draws in the normal text colour, so it looks just as usable as an enabled one. A disabled combo should show its text greyed, like the skinned buttons do, so users can see at a glance that it is inactive.

Today CAdvComboBox::OnCtlColor returns the default brush when m_clrBackground is unset. Otherwise it selects m_font and always sets the text colour to m_clrText, whether or not the window is enabled. Once custom colours are in use, the grey text Windows would normally draw for a disabled control is lost. I can fix this at that single point by choosing the system COLOR_GRAYTEXT when IsWindowEnabled() is false. This keeps the plain-look and background-brush paths as they are. I considered adding a separate "disabled colour" member, but it is not needed, and following the system grey matches the rest of the UI.

There is a catch. The embedded edit, m_pEdit, takes its colour through this same handler. OnEnable already invalidates the combo and enables or disables the edit, but the edit may not repaint with the new colour on its own. So I will invalidate m_pEdit there as well. A test should toggle the enabled state both ways and check that the edit text turns grey when disabled and back to m_clrText when enabled, with no stale colour left behind.